Several dialogs open at fixed sizes that can be larger than a small screen's free area. On such a screen, their buttons and fields fall off the edge and cannot be reached. Every window should open no larger than the available screen area. Where a window is centred, it should be centred within that area.

FitDetailWindow in this file computes a wanted size from the scroll area's content. It then picks the window's screen, or the primary screen as a fallback, and bounds the size by availableGeometry. If there is no screen at all it uses a 1920×1080 rectangle. It resizes the window and, when centreOnScreen is set, moves it to the centre of the free rectangle. The property form and the connection form each carry their own variant of this logic, and they differ slightly. One uses only the primary screen. The other subtracts a 40-pixel title-bar allowance and clamps the height to minimumSizeHint. Many other dialogs just call resize or adjustSize with no bound at all.

Rather than patch each copy, I want one shared helper in the shell layer. It takes the window, a wanted size and an optional centring flag, and every dialog routes through it. This file drops its QScreen and QGuiApplication includes and delegates the whole tail of FitDetailWindow to the helper, passing centreOnScreen through unchanged. The helper still has to keep the no-screen fallback and the window-screen-then-primary-screen choice that this file relies on. Whether it should keep the connection form's title-bar allowance and minimum-hint clamp needs a look. A test should check that a wanted size larger than the available geometry ends up bounded to it. It should also check that centring places the window in the middle of the free area.